Both platform versions of the file reader carry their own copy of the same loop that fills a buffer until the requested count or end of file, and their own size and open-state accessors. Reading should behave identically on every platform and be maintained in one place.

Today each platform's FileReader::Read does the same work. It returns false without a handle, grows bytes by count, and loops until full or a zero read. On error it shrinks bytes back to the start and returns false; otherwise it trims to what was filled. Only the system call differs. POSIX retries read on EINTR. Windows caps each ReadFile at 1 << 20 bytes because it takes a 32-bit DWORD count. IsOpen and Size are also duplicated. Size reads a size kept inside Handle.

I'll narrow the platform part to a private ReadSome(char*, size_t). It does one system read and returns the bytes read, 0 at end of file, or -1 on error. POSIX keeps the EINTR retry inside it, and Windows keeps the per-call cap there. The size moves to a size_ member that defaults to 0 and is set only after handle_ is made, so Size on an unopened reader stays 0. IsOpen and Size become inline. Read itself then gets written once in shared code. It must still check handle_ before calling ReadSome, since ReadSome dereferences handle_.

Tests should pin down:
- a short read at end of file;
- appending to non-empty bytes;
- rollback on error;
- false from an unopened reader;
- a count above 1 << 20 being filled across several calls.